When a save fails, the window's toast says only "Could not save file: <name>", and the reason appears only on the terminal. Users should see why the save failed. Also, a second failed open with the same message must still be shown to the user.

Today the window infers a failed save from the document still being dirty after saveFile, and it can only name the file. The reason goes only to std::cout. Elsewhere, saveExplainingFailure redirects std::cout to recover that text, which is fragile. For repeated open errors, ContentView compares the message buffer's address and text to decide whether a failure is new. That leans on the string being reassigned to a fresh buffer, so it breaks if storage is reused. I'll have the model keep the last save error, cleared on a successful save, and keep a counter of failed opens. The view then stores only a uint64_t count, which needs <cstdint>, and reports when the count moves.

Tests should pin down several things. The toast should carry the description, such as "No such file or directory". lastSaveError should match the printed line minus its prefix and reset after a good save. Repeated identical open failures should still increment the count.